Two test file-operation fakes, TRecordingFileOps and TFaultyFileOps, each carry their own copy of the same logic for simulated write failures: a short write up to a byte limit, then an error. The copies can drift apart. Both should share one implementation of the write-limit behaviour, with no change in what either fake does.

TRecordingFileOps::Write turns the limit on when WriteError is nonzero. TFaultyFileOps turns it on when FailWritesAfter is non-negative. Past that check, both bodies do the same thing. They compute room as FailWritesAfter minus Written. If room is zero or less, they set errno to WriteError and return -1. Otherwise they clamp count to room, so the first failure shows up as a short write. They then call TFileOps::Write and add any positive result to Written. I'll move that shared body into a helper in platform/write_limit.h. The helper takes the ops object, the enable condition as a bool, and the limit, error and counter. Each fake keeps its own enabling rule and only passes it in.

The helper has to call the base TFileOps::Write, not the virtual one, or the overrides would recurse. Written must be passed by reference so it still accumulates. With the std::min call gone, <algorithm> can be dropped from this header.

Tests should still see the same sequence: one short write exactly at the limit, then -1 with errno set, and a limit of zero failing on the first write. A disabled limit should pass writes straight through.